When a firmware form is opened on top of the firmware window for many cabinets, closing either one starts the online check and the status poll again while the other is still open. Polling should stay off until every firmware window that asked for the hold has closed.

Right now holdPolling(bool) just stores the flag in m_pollingHeld. It calls pausePolling() on true and resumePolling() on false. That works for one caller. With two stacked firmware windows, the first one to release clears the flag and restarts both polls while the other window is still flashing. I'll keep the header's bool interface and pollingHeld() as they are. Behind them I'll add an int m_pollingHolds counter: each hold increments it, each release decrements it, and m_pollingHeld becomes simply whether the count is above zero. That way existing callers need no change, and the reply path that checks pollingHeld() keeps working. I'll also update the header comment to say the last release is what restarts polling.

Edge cases: a stray release with no hold must clamp at zero instead of going negative, or a later hold would be swallowed. An extra hold, in turn, would keep polling paused until it is released. I still need to check that every caller pairs its hold with a release, including on error or abort paths. A test should hold twice, release once and assert pollingHeld() is still true. It should then release again and assert polling resumes. Finally, it should release once more and confirm the count stays at zero so that one new hold pauses polling again.